The test file for the privileged helper spends several statements on building each small CoreFoundation dictionary. It creates an empty mutable dictionary, makes a CFNumber, sets keys one at a time and releases the result. The fixture's request is filled in the same way, inside SetUp. This makes the fake tool answers and the request hard to read at a glance. They should be written compactly, each as a single expression that shows its keys and values together. Test behaviour must stay the same.

Today AnswerWithOwnErrorKey calls MakeDictionary, wraps a CFNumberCreate of 42 in a CFRef, sets ErrorNumberKey and a "Kept" entry, and then hands the released dictionary back. AnswerWithTwoDescriptors does the same dance for a single DescriptorArrayKey entry. The fixture initialises request_ to an empty MakeDictionary(), and SetUp then sets "CommandName" to "GetPrivileges". The values are fine; the problem is the noise around them. The request's contents are also split between its declaration and SetUp.

I want small test helpers. Dict takes a list of keys and a parallel list of values and returns an owning reference. Num wraps a number. Request takes a command name and builds the request with "CommandName" set. IntArray already works this way, so these match it. I can probably define them next to MakeDictionary and IntArray, or in a shared test header if other test files want the same thing. That still needs a look. For Dict I'm choosing two parallel initializer lists over a chain of setter calls so that each answer fits on one line. I have to make sure Dict retains its values. Num(42) and the IntArray temporaries are destroyed at the end of the full expression, and that happens only after the dictionary has taken its own reference. Request must return a mutable dictionary, because request_ stays a CFRef<CFMutableDictionaryRef> and tests may still add keys to it.

No new test is needed. The existing tests still check that the error-key answer keeps "Kept" and that both descriptors arrive. They also still compare the descriptor count before and after each test. If these helpers leaked or over-released anything, that count or a crash would probably show it.